The accelerated account methods (position and cash snapshots, position lookups, the position template, the handle and make_position(s) reads) fetch the account's own attributes through a fully generic attribute lookup on every single read. Several of these reads sit inside per-target loops, so that cost is paid over and over on hot paths. I want these reads of the account object's own attributes to be cheaper. Results must stay exactly what Python gives: reassigned or deleted attributes, properties, subclasses and `__getattr__` must behave as they do today. Callers must see no difference except speed.

Every read of an attribute on `self` in these method bodies currently goes through `bv::getattr(self, name(fn, n_...))`. That covers `_position`, `_position_template`, `_cash`, `make_positions`, `make_position`, `handle` and `env`, and it is a plain lookup with nothing carried over between reads. In `snapshot_positions` the `make_positions` method is looked up again for every record. In `snapshot_position` the `_position` table is read again on every pass of the loop that is not skipped as outside, and `_position_template` is read whenever no position is filed. The semantics are right, but the repeated generic lookup on the same few names is where the time goes.

The attribute names are a small fixed set, already interned in `State::names` and indexed by `Name`. So I can keep one `bv::ReadSite` per name in the `State`, sized `kNameCount`. A single helper, `self_attr(fn, self, n)`, then passes the interned name and its site to the site-aware `bv::getattr` overload. Keying the sites by name rather than by call location means each attribute's lookup state is shared wherever it is read. The several places that read `_position` then all benefit, and I don't have to manage a static per call site. A per-call-site static would also live outside the module state that `State` already manages.

I must not cache the value itself. The loops deliberately re-read `_position` and `make_positions` each time, matching what the Python source evaluates, so a property or a reassignment in the middle of an iteration has to be seen. The helper's contract is "read afresh as PyObject_GetAttr reads it". The site can probably only remember how to find the attribute and has to fall back to the full lookup whenever the type or the instance layout doesn't match. I need to check that it still does the right thing for a subclass that turns `_position` into a property, for an instance whose attribute has been deleted (the same AttributeError should be raised), and for a class defining `__getattr__`.

Reads on objects other than the account stay generic. `real_target_list` reads `env` from self through the helper, but reads `vr` from `env` with plain `bv::getattr`, because `env` is a different object with its own type. `report_attr` on report objects is left alone as well. The `State` visitor must include `attr_sites` so that traversal and cleanup reach whatever the sites hold. Every `self`-attribute read should go through the helper, including `copy_attr`, the `handle` fill in `fill_template`, `update_info`, `get_cash_info` and `get_position_info`. The cash snapshot reads `_cash` from `args[0]`, which is the account, so it uses the helper too.

Writes stay as they are. `update_info` still sets `_cash` with `PyObject_SetAttr`, and the next read through the site must see the new object. That is a good sanity check that the site does not hold onto the value.

Tests should compare against the pure-Python path. Cases to cover: `_position` replaced between two snapshot calls, `make_positions` overridden on a subclass or patched onto the instance, `_position_template` provided by a property, a missing `handle` raising the same AttributeError, and two account subclasses used alternately so that a single site sees different types. Running a snapshot many times in a row should produce identical results and no reference leaks.